The image-set tests do not follow the project's formatting rules. Several lines run past the column limit. The table of letter-case and set-selection cases packs its fields unevenly: some entries squeeze several fields onto one line, and others break in odd places. This makes the file awkward to read and review, and it will fail or churn any formatting check run over the test sources. Sibling test files have the same problem. I want this file laid out the way the formatter would lay it out, with no change to what any test checks.

Right now, the legacy-set test compares `first.path` against `QDir::toNativeSeparators(QFileInfo(folder_ + "/APPSDISK.DAT").absoluteFilePath())` on a single line. That line runs well past the width the rest of the tests seem to keep to. The `cases[]` table in `LetterCaseAndWhichSetWins` is worse. Each entry holds a description, a list of file names, the expected order, the offsets, and the `prefixed` and `complete` flags, and they are bin-packed onto two or three lines. The line breaks fall wherever the text happened to run out, so matching a flag to its meaning takes careful counting. The test logic is fine. The cause is only that the file was never run through the formatter, and the other test files have drifted the same way.

I will reformat the file rather than hand-tune it. The wrapped assertion gets its second argument on a continuation line aligned under the first. Every table entry that no longer fits on one line gets one field per line: description, inputs, expected names, offsets, `prefixed`, `complete`. This is the formatter's own output, so it stays stable on later runs. One entry's file list is itself too long, so it breaks after the fifth name, with `"NORZA_MASTER.DAT"` on a continuation line. I considered realigning the table into columns by hand, but the next formatter run would undo that.

Nothing here may change meaning. Every string, offset (`0x500000`, `0x100000`, `0`) and boolean has to stay in the same entry and the same position. A dropped or swapped brace in an aggregate initializer could compile and quietly shift a field. After the reformat I'll recheck each entry's field order and brace nesting against the struct: `what`, the two name lists, `offsets`, `prefixed`, `complete`. The same pass covers the other test files, such as the link-failure explanation table, the worker connect calls, and the updater run helpers. A long string literal the formatter won't split can stay over the limit, and I'll leave that alone.

No new test is needed, because behaviour is unchanged. The existing tests should build and pass exactly as before, with the same `SCOPED_TRACE` labels and expectations. Running the formatter a second time over these files and seeing no further changes shows the layout has settled.